The source formatting is inconsistent with the project's formatter style. Trailing comments here use one space before "//" instead of two. Elsewhere, long declarations and nested conditionals run past the column limit. Bring the code into line so running the formatter produces no churn and reviews show only real changes.

This header of sandbox URL paths has three trailing comments with a single space before "//". Two are after kPicturePath and kCashBackPath, and one closes the quenbo::sandbox namespace. The formatter's style wants two spaces. The same formatting pass also touches other files. The CryptBlocks declaration and definition exceed the column limit and wrap after the key parameter, with the direction parameter aligned under the first. In readCommandLine, a chained ternary that chooses the flag value gets broken across lines with its conditions aligned.

These edits are whitespace and line-wrapping only. Each constant keeps the same string value and the functions keep the same signatures, so behavior does not change. I am applying exactly the formatter's output rather than hand-adjusting, so a later format run leaves nothing to do. No new test is needed beyond the existing build and suite passing. A format check in CI would be the useful pin, so the formatter reports these files as clean.